The recording renderer used by the rendering tests, and the helpers around it, carry more code than their job needs. The header has a long usage and field-by-field comment, several one-line members are defined out of line, and enum-to-name switches are exposed as public functions that only the transcript needs. I want this test support trimmed to a compact, readable form. Tests must keep seeing the same recorded calls, and transcript lines must keep the same shape, so that failure messages stay as useful as they are now.

Today RecordingRenderer forwards each Renderer call to `inner` and appends a RecordedCall for every one but the const queries. The header opens with a usage example and a table of what each record holds. The constructor, Count, GetRenderTargetWidth and GetRenderTargetHeight are defined in the source file even though each is one line. Two public free ToString overloads turn ResourceResult and RenderableType into names with switch statements, and RecordedCall::ToString calls them. It also tracks a `separator` pointer by hand in two loops and an if, and Calls and Count each do their own copy_if or count_if over `calls`.

None of this is wrong. It is just bulk. My plan is to fold the comment into a short paragraph that still says what gets recorded and with which values, and to move the trivial members inline into the class. Count can return Calls(operation).size(). That copies the matching records, which costs nothing that matters in tests, and it keeps one definition of what counts as a match. Calls becomes a plain loop, so `<algorithm>` is no longer needed.

For the enum names I'll use a small local template, NameOf. It indexes a string array by the enumerator's value and returns "?" when the value falls outside the array. This replaces two switches with one line per use and keeps the names next to where they are printed. The cost is that NameOf assumes each enum is numbered from zero, in the same order as the listed names. I still need to check the declarations of ResourceResult and RenderableType to confirm this. Dropping the public ToString overloads also means I have to search the tests for any other caller before removing them. The comma handling becomes one mutable lambda that writes ", " before every item except the first. The renderable type goes through that lambda, and its '@' address is written straight after it, so the output keeps its current form.

Nearby helpers get the same treatment. OffscreenRenderer loses DefaultConfig and its two-argument constructor, which only set swapInterval to 0. I need to check how the header covers the two-argument case now, probably with a default argument, and that no test depends on vsync being off by default. FrameImage::At gets a shorter out_of_range message that no longer includes the frame size. The Average accumulation and the WritePpm loop get denser but do the same work.

Tests should pin down the transcript format. RegisterModel should print its path and name and end in " -> Loaded". A Register record should read as the type name plus '@' and the address, with values separated by ", ". CreateView should print "-> view@", and a null object should print as "null". Count should equal the size of Calls for an operation. The width and height queries should still be forwarded and not recorded. One case should push an enum value past the end of the name list and get "?".